On polar and radar charts, the radial axis always starts at zero, so negative values (like sub-zero temperatures) are drawn at the centre or at the wrong ring. They look like values they are not. The value axis of every chart type should reach every value, negative ones included. A test should guard this for radar, polar, line, column and area charts.

In the polar and radar builder, the loop over visible series tracks only `hi`, the largest value. The radial axis is set with `setValueRange(radial, element::ValueAxis, 0, hi, true, 4)`, so its minimum is pinned at zero. Any negative value lies outside the rings and is plotted where it does not belong. The fix is to track `lo` alongside `hi`, with `std::min` over the same values, and pass it as the lower bound. The centre then moves down to the most negative value instead of everything standing on it. Starting `lo` at 0 keeps charts with only positive values looking as before. I am not clamping negatives to zero or offsetting them, because that would misstate the data.

In this test file I add a test for the straight charts as well as the polar ones, since the guarantee should hold for every type. The rows go as low as -46.4 and as high as 19.5. For each of Radar, Polar, Lines, Columns and Area, I find the one QValueAxis named "ValueAxis". I require exactly one such axis, and check that its min is at or below -46.4 and its max at or above 19.5. That needs the QValueAxis include.